Painting a screen of the thumbnail grid means reading the small photo of every visible row. Today that takes one database read per row, so a screen of about a thousand thumbnails runs about a thousand separate reads, and scrolling is slow. The query needs a way to give the long binary values of one field for many rows in a single pass. The results must match reading each row alone, including rows asked for twice, rows out of order, NULL or empty values, and rows deleted after the snapshot was taken.

Right now a static query can give a value from any row without moving, through valueAt and intAt. For long binaries such as SmallPhoto, the column is marked lazyBlob. Its bytes are not part of the snapshot and are fetched from the file when the value is asked for. Each fetch is its own statement. For a grid that paints a thousand thumbnails, that means a thousand statements are prepared and stepped, and the cost is in the statement overhead more than in the data.

I'll add a const method on Query. It takes a field index, a vector of row positions, and a sink that gets the index into that vector, a data pointer and a size. When the column is not lazy, the value is already in memory, so I loop over the rows using cell() and pass each byte array along. When it is lazy, I map each row to its rowid from rowids_, keep the original position with it, sort the pairs, and build one "select rowid, col from table where rowid in (...)" statement with duplicate rowids left out. While stepping, I look up each returned rowid with lower_bound and deliver it to every position that asked for it. That way a row requested twice gets its bytes twice, from the single result row. The data pointer comes straight from sqlite3_column_blob, so the header comment must say it lasts only for the call, and that delivery follows the file's order, not the caller's. I think a callback is better than returning a vector of QByteArray, because it avoids a copy per thumbnail, which matters when the caller decodes right away.

Edge cases: a row deleted since the snapshot returns nothing from the statement. I track which positions were delivered and pass nullptr and 0 for the rest, which probably matches what the single-row read gives for a missing row. An empty blob or a NULL also gives a null pointer or zero size. An empty row list gives an empty IN list, so I skip the statement. The header needs <functional>.

The test should add a row with real bytes and one with an empty blob. It runs over a plain ordered select, and over a join whose SmallPhoto is probably held in memory, so that both paths are covered. It asks for rows out of order, with repeats, and checks that each index is delivered exactly once and that the results equal moveTo plus bytes. Then it deletes a row, compares again, and reinserts the row so the next SQL starts clean.